Many plug-derived internal classes repeat the same destructor guard by hand: skip it if the object is already being destroyed, otherwise reset state and destruct. The cache class is one of them. The copies can drift apart, so this should live in one shared place that every destructor uses.

Today KFbxCache_internal's destructor checks HasStateFlag(eKPlugDestroying). If that flag is not set, it calls ResetStateFlag() and Destruct(), and after that it deletes mSampleBuffer. The same check-reset-destruct block appears word for word in the deformer, null, video, camera, pose, aim constraint, parent constraint, skeleton, shape, skin, cluster, generic node and sub-deformer internals, and in KFCurveFilter. Each copy is a chance for one class to get the order or the flag check wrong. I will pull the sequence into a helper, KPlugDestructOnce, in its own header under the animation directory, and call it from each destructor.

Order matters for the cache. The helper call has to come before delete[] mSampleBuffer, in the same place the inline block sat, because Destruct() may still touch the buffer. The helper must act exactly like the old guard. It does nothing when eKPlugDestroying is already set, and otherwise it resets the state and calls the object's own Destruct(). A test should pin down that Destruct runs once when an object is destroyed normally, and does not run when the destroying flag is already set.